When the app starts and finds a dial-up connection still up from an earlier run that was killed before it could hang up, it should take that connection over. The window should show it connected, with Disconnect working. The traffic record for this run should hold only the traffic from now on, since the earlier run's record already covers everything before. The stored APN settings should stay as they are.

Today CRunningConnection::Open takes only the start time, and its totals count from zero. That is right for a fresh dial. For a connection found already up, though, the RAS statistics report the whole lifetime, so the record would also count the earlier run's bytes a second time. I'm letting Open take the received and sent totals the statistics report at the moment of opening, with defaults of zero. That keeps existing callers unchanged, and the class stores them in m_receivedBefore and m_sentBefore. The record should then be the difference, while the displayed totals stay the connection's own. I still need to check the running-total and journal code to make sure it subtracts these baselines consistently. That includes the case where the statistics might be lower than the baseline.

On the dialog side, I'm splitting the connected-state UI out of OnRasConnected. A found-again connection then gets the UI and the baseline, but skips SaveWorkingApn and the notification, since this run never proved those settings. A test should start with a leftover connection reporting totals of 5000000/7000000. It should check that the view shows the full totals, that the APN profile is untouched, and that after Disconnect the record holds only the 4000/1000 delta, stamped no earlier than the start.